In the disc-menu designer, pressing Enter in the background picture box both refreshes the preview and closes the dialog as if OK were pressed. Cancel also keeps whatever picture was typed or browsed. In addition, a project whose albums-per-page count is not one the combo box offers has that count overwritten on every refresh. Enter should only apply the picture, Cancel should restore the picture the dialog opened with, and an unoffered count should stay as stored until the user picks one.

Today the dialog wires QLineEdit::returnPressed on txtDiscMenuBGImage to RefreshMenuDialog. The key event still reaches QDialog, whose default-button handling then accepts the dialog, so Enter closes it. RefreshMenuDialog writes every setting straight into project_, so Cancel has nothing to undo. It also assigns DiscMenuPageIcons from currentData() even when currentIndex() is -1, which replaces a stored value such as 3 with whatever an invalid QVariant gives. My plan is to override keyPressEvent: when the focus widget is the picture box and the key is Return or Enter, refresh and accept the event. Every other key still goes to QDialog so Escape and OK keep working. I take returnPressed out so the refresh does not run twice. I save DiscMenuBGImage in the constructor and put it back in an overridden reject(). Overriding reject() rather than the Cancel button's handler also covers Escape and the window close button. Colours and the count are still kept on Cancel, and the header comment should say so. I write the count only when currentIndex() >= 0.

A test should set the count to 3 and a first picture, then type a second picture and press Return. It should check that the dialog is still visible and that the project and preview changed. Then it clicks Cancel and checks that the first picture is back, the count is still 3, and no messages were shown.